At the instrument's pace, changes reach the live page stream faster than the heartbeat interval. Nothing currently checks how the server behaves then. Each change should go out as its own message, in order. No heartbeat should be sent between changes, because the changes already keep the stream alive. Only the live pages' feeder thread should wake for each change, while the server's own thread, which has nothing else to watch, stays asleep. This matters for the per-point cost goal with many pages. A regression here would go unnoticed today, so it needs a test that pins down this behaviour.

The existing tests, such as TheLiveStreamBeatsWithTheRunsAge, check that an idle live stream sends heartbeats at the expected rate. The opposite case is untested: a stream that is busy with changes. I want one test that covers both sides of that case. The first side is the bytes on the wire: every change arrives as its own "data:" message, in order, and no "event: beat" appears. The second side is which threads did the work. A test that only reads bytes cannot see the second side, because a server that wakes its main thread on every change and then hands the change off still produces the same bytes.

To observe wake-ups without adding hooks inside the server, I read the kernel's own account. For each task in /proc/self/task I read comm to get the thread's name, then add up voluntary_ctxt_switches from its status file. Each voluntary switch is one sleep followed by a wake. The name must match exactly, not by prefix, because "quirel-web" is a prefix of "quirel-web-live", and a prefix match would fold the feeder into the server's count. "quirel-web-live" is fifteen characters long, so it fits in comm without being cut short. Using CPU time instead would be noisier and would not show the number of wake-ups directly.

The timing needs care. heartbeatMs is 1000, which makes a beat due 0.9 s after a message. The test reads the first message for 500 ms. Changes then arrive every 200 ms, so the first change comes about 0.7 s after the first message, and every later gap is 0.2 s. No gap reaches the heartbeat deadline. The read lasts kChanges × 200 + 150 ms, so the last change lands inside the window and the tail after it stays well short of 0.9 s. I take the baseline switch counts only after the first message has been read, and I take the final counts before close(fd), so the connection setup and teardown are not counted.

The bounds need some slack, because a voluntary switch also counts any blocking, such as a mutex wait or a short sleep, not only the intended wake. For the server's thread I allow at most one wake-up. For the feeder I require at least kChanges, one per change, and at most kChanges + 2. That is tight enough to catch a feeder that wakes twice per change or polls on a timer, while leaving room for scheduling noise. Each message is searched for starting from the position of the previous one, which checks the order as well as presence.

The test file needs QDir and fstream. The helper depends on Linux's /proc, which is probably acceptable since the suite already includes sys/resource.h. The benchmark side gains matching switch counters per point for the "quirel-web" threads. Those counters deliberately use a prefix match, because there the question is the total cost of the web threads.